The mixer benchmark still names its locals with the old `l_` prefix and its owning pointers with `l_p`: `l_scene`, `l_pWav`, `l_i`, `l_mix`. The rest of the audio code, the sound controller and the recipe tests are moving to plain local names. Once that happens, this file will be the one place that reads differently. Bring the benchmark's local naming in line with the rest of the project. Leave behaviour, benchmark names and the measured work exactly as they are, so that results stay comparable with earlier runs.

The benchmark file builds a `Scene` that loads three looping test sounds into `Audio::Wav` sources and a looping stream. It creates an `Audio::Engine` over an `Audio::OfflineOutput` at `kRate`, starts the engine, and enables bus capture on every bus up to `kBuses`. `playWholeFileVoices` cycles voices through the sources, buses and four playback speeds. `mixOneSecond` pulls `kDeviceBufferFrames` at a time until a second's worth of frames is done. Two benchmarks use the scene: 32 whole-file voices, and 31 voices plus streamed music. Every local in this code except the benchmark loop variable `_` carries an `l_` prefix, and the owning pointers carry `l_p`.

No functional problem exists. The need is consistency. The project is dropping the Hungarian-style local prefixes across the sound controller, the recipe tests and the note parser. In those files `l_pSource` becomes `pSource` and `l_state` becomes `state`, while member pointers lose the `p` as well (`m_pState` to `m_state`). For locals that own or hold a pointer, the convention keeps a short `p` (`pOutput`, `pWav`) and drops only the `l_`. I follow the same rule here so the benchmark reads like the code it measures.

I could go further and make the loop variable in `mixOneSecond` more descriptive, or restructure `Scene`. I won't. The point is a mechanical rename that anyone can check at a glance, and any behavioural touch would muddy benchmark history. The same goes for `Scene`'s members `sources`, `stream`, `output` and `engine`: they already have no prefix, so they stay as they are. The benchmark names `BM_Mix32WholeFileVoices` and `BM_Mix31VoicesAndStreamedMusic` must not change, because recorded results are keyed on them.

There are a few things to watch while renaming. The new names must not shadow anything. `bus`, `i`, `handle`, `mix`, `done` and `speeds` are all local to their own loops or functions, and `name` inside the constructor's range-for doesn't collide with any member. `scene` in the two benchmark functions is also free of conflicts. The benchmark loop variable `_` stays as it is. Inside `playWholeFileVoices`, the expression `static_cast<std::size_t>(i) % sources.size()` and the `i % kBuses` / `speeds[i % 4]` indexing keep their exact form, so voice distribution is unchanged. The `push_back(std::move(pWav))` has to refer to the renamed variable, and the same applies to `std::move(pOutput)` into the engine, after `output` has taken its raw pointer.

Nothing else in this file depends on the old names, and `reportCpuShare` is untouched. The other files are being renamed in parallel. Their member renames, such as `m_pOutput` to `m_output` in the test `Mixer`, are separate from this file. The helpers used here, such as `testSound` and the constants, are probably not renamed, but I should confirm they still compile under their current names.

Verification is just building and running the benchmarks. Both should register under the same names and report a CPU share in the same range as before. The 32-voice case is the one to watch against the 20 ms per audio second goal noted in the comment. No new test is needed, since there is no behaviour to pin down beyond the benchmarks still compiling and running identically.